The patient file dialog ("Patientenakte") lets the operator search patients, show their visits and see earlier versions of their fields, but a patient cannot be deleted at all. When someone leaves the practice, objects to storage, or was entered by mistake, the record has to be erasable from the dialog together with all their visits. Because records normally have to be kept ten years after the last treatment, the operator must be warned and asked to confirm again inside that period. A reason must be typed and kept in the audit trail. The patient currently open in the main window must not be deletable.

Today the dialog has buttons for "Anzeigen", "Frühere Angaben…", "Übernehmen" and "Schließen". ListVisits enables "Übernehmen" and "Frühere Angaben…" only when a patient is selected, and the records layer can only remove a freshly created patient through RemoveNewPatient. Nothing lets an operator erase an established patient, and nothing would record why. I am adding a "Löschen…" button next to "Frühere Angaben…", left of the stretch. It follows the same selection-based enabling in ListVisits and gets setAutoDefault(false) like the others, so Return in the search field still takes the selected patient.

The actual deletion belongs in PatientRecords as ErasePatient(id, reason). It runs in one write transaction: a single DELETE on the patient row, with visits, thresholds, search words and versions following through the cascade, plus an audit line with the kDelete action and the trimmed reason as detail. The audit line therefore survives as the only trace. If the row count is not exactly one, the call fails with a message that the patient is no longer in the file. That covers another workstation deleting the patient first. An empty reason is refused in the records layer as well, so the rule does not depend on the UI alone.

The ten-year rule goes into a small free function, InsideKeepingPeriod(lastVisit, now). It is true only for a valid lastVisit where now is before lastVisit plus ten years. A patient with no visits therefore counts as outside the period. The dialog computes the latest visit from visitInfos_, which ListVisits already filled for the selected patient, and so needs no extra query. I could have pushed the rule into ErasePatient, but the decision is the operator's after a warning, not a hard block. Keeping it as a separate predicate lets the dialog phrase the question and keeps the function easy to test.

The flow in Erase is as follows. First, refuse if the selected id equals patientOnWindow_, because deleting the patient under examination would leave the main window pointing at nothing. The main window has to call SetPatientOnWindow, which still needs wiring where it opens the dialog. Next comes a yes/no question naming the patient, or "der Patient" when first and last name are blank. Inside the period the question adds the last visit date. Then AskReason loops a QInputDialog until a non-blank text is entered or the operator cancels, warning on empty input. Inside the period a second yes/no follows. On failure, LastError is shown. On success, Search refreshes the list.

I deliberately ask for the reason before the second confirmation, so the repeated question is the last step before the data goes. Using the project's MessageBox wrapper keeps the tests able to script answers in order, the way existing dialogs do.

The test should build patients with a visit back-dated by rewriting started_at. It should cover five cases: an old record erased after one question; a recent one declined at the second question; an empty reason followed by a warning and a real reason; cancelling the reason; and "no" at the first question. It should check the count of message boxes per case and whether the patient and visits are gone while the audit line with the reason stays. It should also confirm that the patient open in the main window is refused.